Deep recursion in user functions costs too much native stack per level and runs slower than it should. Each call level passes through several interpreter frames, including a generic guarded evaluation frame that wraps the call before the call's own depth accounting even starts. Plain statements such as if, return and loops also carry frame cost that only assignments need. I want each recursion level to use less stack and less time. The depth limit should still end runaway nesting in an error before the stack runs out, and out-of-memory should still be reported as "Not enough memory" at the right line.

Right now evaluate() returns leaves (OP_NUM, OP_IDENT) directly. For every other node, calls included, it builds a DepthGuard, opens a try that turns bad_alloc and length_error into "Not enough memory", and calls dispatch. When the node is OP_CALL, dispatch goes on to evalCall, which leads to callUser, and callUser takes a DepthGuard::Call of its own. So a single recursion level stacks up evaluate's guarded frame, dispatch, evalCall and callUser. There is also a separate evaluateCall in this file with yet another DepthGuard and the same catch clauses. The guard in evaluate contributes nothing to a call, since the call does its own depth accounting. But it makes evaluate's frame large for every call.

My plan is to make evaluate a thin router. It keeps the two leaf shortcuts and sends OP_CALL straight to evaluateCall, which takes its depth levels itself. Everything else goes to a noinline evaluateGuarded, which holds the DepthGuard and the try. Marking it noinline is the important part: if the compiler folds the guard and the exception scaffolding back into evaluate, then leaves and calls pay for that frame again. I will point the OP_CALL case in dispatch at evaluateCall as well, so any path that reaches dispatch with a call still gets the call's own accounting rather than a bare evalCall. I considered leaving one guarded evaluate and making calls lighter inside callUser, but that still counts a call twice and keeps the large frame on the recursive path.

The other half is executeStatement. Its body inlines assignVariable and assignElement, the in-place step logic and the fallback evaluate. Because of that, if, return, loops and blocks, which only pass control along, run inside a frame sized for assignments. I will split the assignment, step and fallback branches into small noinline helpers: executeAssign, executeStep and executeOther. executeStatement becomes an inline switch that tail-calls them. The behaviour of each branch has to stay exactly the same. An assignment to an identifier goes through assignVariable, a plain element goes through assignElement, and anything else is evaluated. A step that stepInPlace cannot handle falls back to evaluate.

Some things have to change elsewhere. The old evaluateCall leaves this file, so the call code needs an evaluateCall that takes the DepthGuard::Call levels and keeps catching bad_alloc and length_error as "Not enough memory" at the call's line. Otherwise a memory failure inside a call escapes as a raw exception. The evalCall declaration in the header goes away, so I need to check that nothing else still calls it. The comment in executeStatement saying that evaluate() guards recursion through calls remains true only because evaluate now routes calls to evaluateCall.

There are edge cases to keep in mind. A call used as a statement now goes through executeOther, then evaluate, then evaluateCall, so it must be counted exactly once. Expressions that nest without calls, such as long operator chains, still pass through evaluateGuarded, so their depth stays bounded. Break or continue left over at the end of a function body must still raise "Bad break or continue" with the state cleared first.

Tests should check several things. Deep recursion should still end in the depth error rather than a crash, at roughly the same depth limit as before. Deeply nested expressions without calls should still hit the guard. A memory failure inside a called function should report "Not enough memory" on the right line. Assignments to variables and elements, the four increment and decrement forms as statements, and calls as statements should all give the same results as before. Stray break or continue inside a function should still be an error.